On the finished-goods store page, showing the page again throws away the stores the user picked in the store combo boxes. Every refresh resets them to defaults. The page should keep the chosen stores when it is shown again and still pick up newly added stores. If a chosen store has been deleted in the meantime, the page should fall back to the default selection.

When pageShown runs it probably reloads the store lists from CKSDTABLE into ComboBox2, ComboBox3 and ComboBox4, which clears each box and lands on its first entry. So anything set by chooseStores or setCurrentText is lost whenever the user comes back to the page. Rebuilding the lists on each showing is still right, because stores can be added or deleted elsewhere. I would not stop repopulating the boxes. Instead I'll save each combo's current text before refilling it, then restore that text if it is still present, and otherwise let the box keep its default first entry. For ComboBox3 the default is the first store. For ComboBox4 the default is the "全部仓库" entry.

The test should first choose B in all three boxes. Then it inserts a store C and shows the page again, and checks that B is still selected everywhere and that ComboBox3 now has 3 entries. Next it deletes B, shows the page again, and checks that ComboBox3 falls back to A and ComboBox4 falls back to "全部仓库".